The File menu has no working Open Recent list. Picking a recent file that has since been deleted should tell the user and drop it from the list, not fail silently. The list should also never show more than the ten-document limit, even when stored entries run past it.

Today recentDocumentPaths reads the stored list under kRecentKey and returns every entry that still exists, with no cap. noteRecentDocument trims the stored list to kMaximumRecentDocuments when it adds a path. Older or hand-edited defaults could still hold more entries, and a cap in the reader makes the header's promise of "at most" true. So I stop appending once the result reaches the maximum. The count is checked before the existence filter, but only existing files are appended, so gone files don't use up slots.

The app delegate needs a way to take one vanished path off the list. I'm adding forgetRecentDocument, which removes every copy of the path from the stored list. If nothing matched, it returns early so it doesn't rewrite defaults or emit recentDocumentsChanged for no reason. Otherwise it saves the list and emits the signal, the same way noteRecentDocument does. Tests should pin the cap, forgetting a listed path, and forgetting an unlisted path with no signal emitted.